The view state treats its display switches and legend text as base parts of itself, so code copies them with casts, and it keeps each on/off switch as an integer that is checked against 1 in some places and against 0 in others. A switch holding anything but 0 or 1 then behaves differently depending on who reads it, for example in the Fit-to-window menu, the two-modes menu and the command-line description of a frame. I want the switches to be plain on/off values that every reader agrees on, and the legend and switches to be clearly separate parts of the view state.

Right now ViewState inherits both DisplaySwitches and LegendFields. OnProgramSettings hands the whole view to SetSwitches and assigns the dialog result back through a static_cast to DisplaySwitches&. OnLegend and TakeDisplayOf do the same through casts to LegendFields&. The switches are int32 fields, and each reader decides for itself what counts as on. OnFitWindow stores 1 or 0, TakeDisplayOf and ApplyFitWindow test m_fitWindow == 1, ZoomAtWheel tests != 1, and ApplyTwoModesToMenu handles only 0 and 1 explicitly. For any other value it leaves the Attractors and Basins items as they were. DescribeFrame writes --single whenever m_twoModes != 1, so a stray value yields a single-mode description while the menu stays unchanged.

The root cause is that the type allows three or more states where the program means two. I will make the DisplaySwitches flags bool and make ViewState hold the switches and legend as members, m_switches and m_legend, instead of inheriting them. Keeping the inheritance and only adding a normalising helper would leave the casts in place and leave every reader free to compare against its own constant. Composition makes each copy an ordinary member assignment, and bool leaves nothing to compare against. The dialog is different. CLegendaDlg really is a LegendFields, so its casts stay, and I will add a short comment saying the dialog's own members are its copy of the fields.

The settings sheet's pages still hold int32 members for their check boxes. So the conversion belongs at that boundary. SetSwitches writes 1 or 0, and Switches() counts a page value as on only when it equals 1, which matches the old == 1 readings. That requires changing the member-pointer table to point at bool. ApplyTwoModesToMenu becomes a single line setting both items enabled exactly when two-modes is off. This is a small behaviour change, because a stray value can no longer leave the menu untouched.

Other readers have to follow. ComputationController::Start passes the fit switch to SpacesJob. ZoomController's ZoomToBand and ZoomAtWheel read it too. DescribeFrame reads every switch and legend field, and I should check that its flag choices match the old != 1 and == 1 tests, along with how it picks "basins" versus "attractors". The font size stays an integer. Any other code that casts ViewState to either base will stop compiling, which is useful, since it means the compiler finds the remaining places for me.

Tests should compare the view's legend member directly instead of casting, as the main-window legend test does. They should also show the following. Cancelling the legend dialog leaves the legend empty, and confirming it stores what was entered. A settings round trip keeps every switch. Toggling Fit to window updates the view, the checked state, and whether wheel zoom works. With two modes on, both mode menu items are disabled, and with two modes off, both are enabled.